The `list` command prints each file's name and full path exactly as they appear in the project file. A stray control byte in a name or path therefore reaches the terminal unchanged. The listing should show such text in printable form, with the columns still lining up. The listing should also be written the same way as the other commands' normal output, so that a listing that fails to reach stdout does not end with a success status. Column layout, the header row and the closing "VB version" line should otherwise stay as they are.

Today `RunList` collects rows of strings and hands them to `PrintTable` together with `std::cout`. `PrintTable` computes a width per column, right-aligns the Size and Lines columns, leaves the last column unpadded, and streams each line straight out. The VB version line is then streamed to `std::cout` as well. The Name and Path cells are copied directly from `f->Name` and `f->FullPath`. Those values come from the project file, so nothing stops a control byte from going to the terminal.

I'll pass the name and path through `PrintableText` when the row is built, not at print time. The width calculation then measures the text that is actually printed. If the filtering turns a byte into a longer visible form, the alignment still holds. The Kind, Size and Lines cells are generated by the program, so they don't need filtering. Rather than keep an ostream parameter, I'll make the table routine return its text and hand it to the shared stdout writer that the other commands are moving to. `main` now wraps every command's result in `FinishOutput`. That probably turns a write failure into a failing exit code, but I still need to confirm how it behaves. Any output that bypasses the writer would escape that check. For the same reason, the VB version line becomes one string built with `std::to_string` instead of a chain of stream inserts.

The padding and alignment logic stays as it is; only where each finished line goes changes. A test should load a project whose file name and path contain a control byte. It should check that the listing shows them in printable form, that the columns stay aligned, and that no line ends with trailing blanks. If practical, a second test should send stdout to a destination that refuses writes and check that `list` then exits with a failure status.